The C++ sources and tests around the server host and its plug-ins are formatted inconsistently with the rest of the code. Function and class bodies open their braces on a line of their own, short single-statement if bodies take two lines, and many lines run well past the width the rest of the project keeps to. This makes reviews noisier and side-by-side diffs harder to read. I want these files brought to one consistent style: opening braces on the same line, short guards kept on one line, and long lines wrapped. Behaviour and test outcomes must not change at all.

This test file, the server host implementation and the other plug-in tests all share the same older layout. Most functions, test bodies and methods put the opening brace on its own line, as in the options helper, indexOf, the Host fixture's load, startOneClient and TearDown, and each TEST_F and TEST_P. Guards like "if (mHost) mHost->shutdown();" and "if (calls[i] == call) return i;" are split across two lines, and many calls run long: the INSTANTIATE_TEST_SUITE_P lines, the AudioObjectPropertyAddress initialisers, the CFDictionaryCreateMutable call, and the RequestDeviceConfigurationChange expectation. There is no bug here. The problem is that the layout does not match the style we want, and long lines wrap badly in review tools.

I am treating this as a mechanical reformat applied the same way across every affected file, probably driven by the shared formatter settings rather than by hand edits. The alternative is to fix only the worst offenders by hand, but that would leave the codebase in a third, mixed style, and the next automatic format run would churn everything again. One consistent pass, done in the same step for the test files and the server host source, keeps later changes small.

Under the target style, braces attach to the function, test or class head. Short if statements with no else fold onto one line. The for loop bodies in indexOf and expectSteps stay on their own lines, and so does the if/else in the HostStamps test, because it has an else branch. Long argument lists break after a comma and align under the opening parenthesis. Where even that would overflow, the break comes right after the call's opening parenthesis or the assignment, as with CFURLCreateWithFileSystemPath and the heavily nested EXPECT_NE over the captured log text in the storage test. The addListener lambda moves onto a continuation line with its body indented beneath it. The brace-initialised vector of selectors in the properties test breaks inside the braces. In the host source, the long reinterpret_cast in withHost wraps after the assignment, and the address helper's return type goes on its own line.

I need to watch the edge cases. String literals must not be split or changed. The expected call names in the scripted plug-in log, such as "WillDo rite" and "Do rite", and the log text the storage test searches for, have to stay byte-identical, or the assertions would start failing for reasons unrelated to the code. Trailing comments, such as the "after the write: not stored" note in CopiesBothWays, should stay attached to their statements. Macros like INSTANTIATE_TEST_SUITE_P can take a naming lambda as their last argument, and wrapping them must not disturb the argument order. I should also keep the parenthesised std::vector expression inside EXPECT_EQ, because the commas would otherwise be read as macro argument separators.

Nothing else needs a semantic change. Headers, includes and names stay as they are. If the other plug-in test files and the host implementation are reformatted in the same pass, which they appear to be, the whole area ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The Host fixture covers load order, ten seconds of cycles in both formats, canary hits, stray stamps, dropped cycles, property listeners under a lock, configuration changes and shutdown. HostStorage and the storage tests cover round trips. All of these should pass exactly as before, and a build with warnings enabled should stay clean.